When a query fails, the results grid cannot say why. A cell showing "X" might mean an HTTP error, a dropped connection, a timeout, or a page the program did not recognise. "0" and "频" are not explained either, and there is no record of when a value was read. I want every cell to carry its reason next to its value: still waiting, read, nothing found, service refused, unrecognised page, or failed with its HTTP or connection reason, plus the time it was read. The tooltip should show it. The values themselves must stay exactly as they are.

Today the sheet holds only strings per grid cell. A handler turns a response into a value, and that string is all that survives. When a request fails, the handler receives a non-zero err and the response text is the status number. It then writes "X" or "0", the same values an unrecognised page or a "nothing found" answer produces. So the information needed to tell these cases apart is available at the moment the value is produced, and then it is thrown away. That is the whole cause: there is nowhere to keep it.

I don't want to change the values to encode the reason, for example "X404". Exports, other tests and anyone reading the CSV depend on the current values. Instead I'll keep a parallel status per cell, derived from the same triple the handler already has: err, the response text, and the produced value. CellStatus::of does the classification. A non-zero err always means Failed. The trimmed text is parsed as a number: if it lies in 100–999 it is an HTTP status, otherwise a transport code. If it is not a number at all, it becomes "not started". With err zero, the value decides the cause: "频" is Refused; "X", "Unknown" and "NotMatch" are Unrecognised; "0" and "No" are None; anything else is Ok.

There are edge cases to respect. A cell whose value is fixed, such as Soso's backlinks "NaN", never asks anything, so its status must remain Empty rather than being classified. Before an answer arrives, the cell is Waiting and has no timestamp. Only statuses built from an answer get a time. The description then appends the local time in full-width parentheses, which is why the tests check prefixes and not whole strings. Transport codes map to readable Chinese text: 12029 to "连接被拒绝", 12002 to "超时"; unknown codes fall back to a generic "request not sent" text.

Beyond the classifier, the sheet needs a status(grid, row, col) accessor. It should be set to Waiting when groups start and filled in alongside each value. The window's cells should use the description as their tooltip. The JSON and CSV exporters can optionally emit the status name and failure number next to each value, while staying unchanged when detail is off. I still need to check that every handler path goes through the same point, so that none leaves a stale Waiting behind.

The tests should pin both levels. At the classifier level, check unrecognised versus none versus ok. A failed "12029" must give transport 12029 with http 0, and "503" must give http 503. Waiting and default statuses must have the expected names. End to end, with sample pages and Youdao returning 404, check four things. A cell is Waiting before idle. Afterwards it is Ok with a valid time. Youdao's "X" is Failed with http 404, and its description starts "HTTP 404（". The refused and none cells keep their old values. A fault test should also confirm the tooltips separate a 404, a closed connection and an unrecognised page, all showing "X".